When the score server setting names the machine as localhost, for example a setting of the form http://localhost:9000, the game hands that name to the score server it starts. The server takes only a numeric address to listen on, so this setting does not give a working local server the way a numeric setting does. The server should instead listen on localhost's IPv4 address, 127.0.0.1, which the browser reaches under that name. The probe's requests and the log messages should keep using the address as the setting spells it. Numeric and [::1] settings should behave as they do now.

Today LocalScoreServerOf fills one string, listen, with host:port. For any host that is neither bracketed nor numeric it first writes "localhost" into host, so "LocalHost" and "localhost" both become "localhost:port". That one string then does three jobs. StartAndWait passes it as the --listen argument. Probe passes it to ProbeHttpServer, which probably uses it as the authority of its request. The log lines print it. The first job needs a number, and the other two need the name the browser will use. One field cannot serve both, so a localhost setting starts the server on a name it does not take.

I am splitting the field. A new authority field keeps host:port exactly as now, and Probe and both DebugLog calls switch to it. listen becomes the --listen value. It is the same host:port, except that when host is "localhost" the host part is written as 127.0.0.1. Because host is already normalized before this point, one strcmp against "localhost" is enough. I pick the IPv4 address rather than ::1 because that is the local address the browser is expected to reach under the name localhost. Numeric hosts such as 127.4.5.6 and the bracketed [::1] pass through unchanged, so for those two cases authority and listen are equal. The struct in the header gets the new field, each with a comment saying which name it carries.

The parameterized address cases now check authority where they checked host, and expect listen to be 127.0.0.1:9000 and 127.0.0.1:80 for the two localhost spellings. A starter test should set the setting to localhost and check that the server's arguments carry 127.0.0.1:port. It should also check that a second call finds the server Answering, which shows that the probe, still sending the localhost authority, reaches the server started on the number.